While a flight runs, the drawing pace counts only the time the widget spends repainting. It misses the time the toolkit then spends putting the window together and handing it to the display. On slow displays pictures come too close together and starve the simulation. The pacing should count that time as well.

ShowFrame repaints the viewer right away and calls cadence_.Drawn(start). That call records the end of the picture and sets the gap to the larger of the interval and the cost factor times the repaint time. After repaint returns, the event loop still composes the window and sends it to the display server. The cadence never sees that work, so both the cost and the moment the picture "ended" come out too early. On a slow display this lets drawing take more than its intended share. I can't measure the composition directly. But at the next GLCadencer1Progress tick I can take the time since ShowFrame returned, less the cadencer's sleep (clamped at zero), and treat the rest as event-loop work left over from that picture.

So I record shownAt_ after Drawn and report the leftover through a new FrameCadence::Queued. Queued ignores values that are not positive. Otherwise it pushes lastEnd_ later and adds to the stored cost_, then recomputes the gap from cost_. shownAt_ starts at -1, is reset to -1 in FlyOn, and goes back to -1 once used, so a tick that follows no picture charges nothing. I place the check after the early return for an ended run. A test for Queued should pin down that the gap grows with the combined cost, that GapMs counts from the later end, and that zero or negative amounts change nothing.